Component start and stop error handling has checks that cannot fire and a catch that misleads. `startComp` always reports success, so the "cannot start" error in `startGuarded` can never happen. `fault` and `Application::stop` both catch `ComponentError` around `stop`. In `fault`, a caught error is treated as "stopped himself", which quietly suppresses the failure report. I want these paths to reflect what really happens, so that failures are either reported or propagate, and readers are not misled.

Right now `Component::startComp` is declared to return bool, but its only return is `true` at the end. Any real failure inside it must already leave by other means, such as an exception. That makes the `if (!startComp(...)) throw std::runtime_error(... "cannot start")` in `startGuarded` dead code. I could instead make `startComp` return false on some failure paths. But the body has no natural place for that, and callers would then handle two failure channels. Making it `void` and letting exceptions carry failures is simpler and matches how it already behaves. Other callers of `startComp`, if any exist, still need a look so they stop using a return value.

In `fault`, `stoppedHimself` starts as true and is set to false only when `stop(true)` returns false. If `stop` throws `ComponentError`, the catch leaves the flag true. The function then logs "stopped himself, do not sending report" and returns true, so a genuine problem ends up with no report mailed. I plan to branch directly on `stop(true)` and drop the try/catch. A false result then logs "cannot stop", informs with the failure mail and returns false. Any exception now propagates instead of being mistaken for success.

`Application::stop` wraps each `components_[j].stop(false)` in a `ComponentError` catch as well, and that catch goes away at the same time. I still need to confirm that `stop` no longer throws `ComponentError` in practice. Otherwise exceptions will escape `Application::stop` mid-loop, leave later components unstopped and skip `regenerator_->appStopped`. Tests should check three things: a successful start reaches `kStarting`; `fault` returns true without informing when `stop(true)` succeeds; and `fault` sends the failure mail and returns false when it does not.